Writing an artifact is slower than it needs to be. The sidecar is built only after the main document has been written to disk, even though building it only reads the artifact. The sidecar should be prepared while the document is being produced, so the whole write finishes sooner. The files must keep the same contents and the same on-disk order, with the document written before the sidecar.

Today write_artifact_files checks the grid cells, builds and writes the document to output_path, and only then calls build_sidecar(artifact) and writes the result next to the document under columnar_sidecar_path. The sidecar build only reads the artifact, so it has no reason to wait for the document. I plan to start it with std::async using std::launch::async right after check_grid_cells, capturing the artifact by reference, and to collect it with get() where the TRY on build_sidecar is now. The writes themselves stay in the same order.

The reference capture is sound only if nothing changes the artifact while the document is built. That needs a look in reserve_document and the slice code. If the document write fails and TRY returns early, the future's destructor blocks until the sidecar build ends, so there is no dangling reference; it just costs the wait. I also need to include the future header. A test should check that the document and sidecar bytes match what they were before, and that a failed document write still leaves no sidecar file.